The simulated CNC can serve DNC and file transfer over UDP, TCP and a plain serial line, but it cannot speak the serial-modem protocol. Because of that, the Halvern modem client has nothing to test against. The simulator should answer that protocol on a pseudo-terminal, with the same baud pacing and the same fault injection as the other transports.

Today SimulatedCnc holds a file store, the TFFC server, the dice and a DncServer. It has a serve loop for UDP, TCP and serial. CncConfig carries only DNC-specific faults besides the general ones. I want a sibling to DncServer for the modem protocol: a ModemServer member, fed by a ModemFaults entry in CncConfig, and exposed through modem() accessors. A serveModem entry point sits next to serveSerial and takes the same pty, stop event and baud. The server has to share m_dice and the general Faults, so that damage and drop percentages behave as they do elsewhere. It gets the root and the resolved DNC output directory the same way m_dnc does. Member order matters: m_modem comes after m_dice, so the reference it takes is already built.

The SimThread code that starts the loop for this transport also needs a case that opens a pty. Its connect() returns false there, since the Halvern client probably keeps its own port map. Tests should pin down a few things. A repeated sequence number on any request but a connect must return the remembered answer. Busy pauses must apply to data blocks only. silentAfter and noDisconnectAck must leave the CNC silent, and a damaged reply must break the frame.